The hover benchmark, which times from moving the pointer onto IEN0 to the lit rings being painted, is not trustworthy on a real desktop. Before every sample it hides one window and shows the other. A window manager may then place the window somewhere new, so the pointer positions, captured once in global coordinates, can miss the circle. The wait loop also spins and takes a core from the display server, which skews the timings. The benchmark should give comparable program and baseline numbers both offscreen and under a window manager.

Right now every HoverOnce call receives a show and a hide callback. It shows the scene's window, waits for it to settle and parks the pointer at scene.Away. It then moves the pointer to scene.Spot, waits for the rings, and finally hides the window again. Spot and Away are global points computed once in main, Spot through PointsOf for the program form and through plain->mapToGlobal for the baseline. The baseline window is then shown maximized, measured once and hidden. Under a window manager, hiding and reshowing a window lets the manager place it again, possibly at a different position or with different decorations. The stored global points then no longer match the circle. Offscreen this never happens, which is probably why the bug went unnoticed.

The second problem is RunUntil. It polls processEvents with WaitForMoreEvents and a 10 ms limit against a Clock deadline. I plan to rewrite it to block on the event loop and let a single-shot QTimer end the wait: a flag goes true on timeout, the loop runs processEvents(WaitForMoreEvents) with no limit until the condition holds or the flag is set, and it returns condition() so that a condition that happens to become true at the deadline still counts. The timer is itself an event, so the wait always wakes up in time. I need to check that kSettleTimeoutMs callers still behave the same.

For the scene, I want to keep the spot in Target-local coordinates and map it to global at measurement time. The away point should be derived from the target's window, a little inside its bottom-left corner, on the white background. That lets THoverScene drop Window and Away. HoverOnce then takes a single callback that brings the window to the front. I also want to settle after parking the pointer, not just call processEvents once, so that a leave event from the previous sample does not overlap the timed interval. The baseline's plain widget should sit directly in the bare QMainWindow at the board's window-relative position, using mapTo(window) rather than a central-widget mapping from globals. Its own spot is then simply spotRect.center().

Bringing a window to the front depends on the platform. Offscreen there is no window manager, so both windows would take pointer events at once. There, hiding the other window and showing this one if it is not visible stays correct and cheap. Under a real platform I raise and activate the window instead, then wait until topLevelAt its centre reports its window handle, and fail if it never does. I key this on platformName() != "offscreen". That check is a heuristic, and a bare X server without a window manager would take the raise path, so I should keep that case in mind. In the managed case both windows stay shown the whole time, which also avoids the cost of showing and hiding in every sample.

The ordering in main also changes. The board picture is grabbed from the form before the bare window is built. The bare window is shown once, and the form stays visible rather than being hidden after setup. The warm-up calls and the alternating pair loop keep their structure and only switch to the front callbacks.

A check should confirm that both the offscreen and the windowed runs get past the warm-up without "the rings were not painted" or "a window did not come to the front". In each sample the pointer should land inside IEN0's rect of the front window, and RunUntil should return false at its timeout without spinning a core.